The "which is up" dialog cannot be closed by Esc or its close box; today it can be left only through its Done button. It can also open on top of the field the user is working on. It should close normally, say what its Done button is, and stay clear of the field that opened it.

Today AllWhichisup overrides reject() with an empty body, so Esc and any close box do nothing and only Done closes the dialog. The same empty reject() is also coming off the exchange-rate dialog and the about box. The disclaimer is changing too: its reject() now calls Refuse(), so for it Esc means refusing the terms. For this dialog a plain close is harmless, so I drop the override and let QDialog's reject() run. I also expose the button through Done() so tests can press it. I still need to check that whatever Done does on close also holds when the dialog is closed by reject().

For placement I add KeepClearOf(field, screen). A showEvent override calls MoveClear after the usual placement by PlaceForm. If the dialog then covers the field, MoveClear moves it below or beside the screen window. I hold both widgets in QPointer so a destroyed screen or field is simply skipped. Tests should check that Esc closes the dialog, and that the dialog, once shown, does not overlap the field's global rectangle.